Parsing "<pre>\0</>\nx" keeps the leading newline, so the pre reads "\nx". Chromium reads it as "x", the same as "<pre>\nx" and "<pre>\0\nx". The cause is that a text made only of NULs is dropped, and "</>" is nothing, yet the pre's first-newline rule is used up on that empty text. I want the newline dropped in this case too, for pre and listing, so that parsed documents match the browser. A comment or a real end tag in between must still keep the newline.

Right now, put_off_first_newline_after_nulls clears MyHTML_TREE_FLAGS_PARSE_FLAG and records the text token in watch.first_text_in_pre. Then insert_without_null_characters strips the NULs and calls drop_first_newline on that token. If the token held nothing but NULs, its length is zero after stripping. The look for the newline is then spent on an empty string, and the function returns false because there is nothing to insert. The flag is already gone, so the next text, which starts with the newline after "</>", is never examined.

My fix: when the recorded token ends up empty, I set MyHTML_TREE_FLAGS_PARSE_FLAG on tree->flags again instead of calling drop_first_newline. That hands the look to whatever token comes next. If the next token is a comment or a tag, the tree builder clears the flag itself, so the newline stays. That matches the browser. "</>" is probably never given to the tree builder at all, so it leaves the flag alone. A later run of NULs followed by another "</>" goes through the same path again.

Tests should cover pre and listing, several runs of NULs separated by "</>", "&#10;" as the newline, a pre inside a table, and "</x>" in place of "</>", which must keep "\nx". The comment above put_off_first_newline_after_nulls needs updating to describe this.